Some units have their clock set back between readings: a fast clock gets corrected, or summer time ends. They then print rounds stamped earlier than the round before. The import should read those rounds as the rows show them, with every reading kept at its own minute. When a profile gets two readings in one minute, today neither is stored. Instead, the one read first should be written and the others named with their values. The farmer also needs the full list to write down, and a reason for the missing clear that says what to do next for each kind of held-back reading.

Today the converter groups a unit's rows into rounds by the rows themselves. In time order, a sensor that comes again begins the next round. Nothing in the contract says what a round stamped earlier than the one before it means, and a clock set back produces exactly that. I want the contract to say plainly that such a step back is the clock being corrected, not an overlap. It should also say that a unit with one sensor gives one row per round. That is why I want `RowsOfARound` to take its answer from a per-unit sensor count, `m_unitSensors`, rather than assume two.

A clock set back across the end of summer time can give a profile two readings in one minute, and so can a unit that reads more often than once a minute. The present rule holds both back and names them. The season only holds one per minute, so nothing is gained by dropping the first as well. I will write the reading read first and name the others with their values. No later dump can store them, so the way on for that reason is to clear the logger. That needs `ValuesOf` to place each row in its sensor's slot and `ValuesText` to render the values for the farmer.

Held-back readings now fall under several reasons, each with its own way on. A second-minute reading cannot be stored by any dump. A reading short of a sensor is stored by a dump after the unit's next reading, or by one without the damage beside it. A reading that sits beside a row converted as printed, which names no sensor, is stored by a dump that brings that row whole. The single `m_heldBack` list with its two flags cannot say this. I will keep one list per reason, and `wholeTable()` will ask whether any list holds something. `heldBackText()` names the first few of each reason, `heldBackDetails()` gives every one of them for the dialog's details, and `heldBackClearText()` gives the dialog what to say instead of the fixed text 2064.

The short-of-a-sensor rule needs the same care. A row converted as printed that fills no sensor's place may be the very sensor the reading lacks, so such a round cannot prove the probe has no such sensor. `RoundShownWhole` returns a bare bool, which cannot tell that case from damage or from the end of the run. I will replace it with `RoundNotShown`, which returns `No`, `Hidden`, `Damaged` or `AtEnd`, so each held-back reading lands under the right reason. A table sorted by sensor can lose rows at its end without a trace. There, a second identical dump should count as showing the end.

The end check against the unit's clock should apply to every table, not only some of them. It should also fire when the last round is later than the clock, because that means the clock was set back since. In either doubted case, the same row digest from the dump before is not enough: a table whose end the clock doubts should wait until a second dump gives the same capture. So `VdataRepeats` will keep the capture and the doubt beside the digest. `sameTable` will fall back to comparing the capture byte for byte when either dump was doubted. `clear()` and `replace()` reset and store both. `endAfterUnitClock()` lets the dialog pick a different text, 2004, for the set-back case.

Tests should cover three probes read at 14:30 and 14:45, then at 14:00 and 14:15, and the same pattern at night. Each should be whole at the first dump with the unit's clock known and unknown, with every reading written at its own minute. Rounds from 01:00 to 01:45 on both sides of the end of summer time, and a unit reading more often than once a minute, should write the first reading and name the rest with their values. For those, the way on should be "Clear Logger".